The helper icon beside the status window's title always draws its plain copy in the appearance's fixed ink. On a dark window it can all but vanish. The glyph should take the text colour of the palette it sits on, so it reads clearly on light and dark windows alike.

Today HelperIconImage fills its plain outline with ink(m_appearance), a colour fixed by the appearance chosen at construction. The header widget only calls draw() each paint, so the glyph ignores the palette. When the window goes dark, that fixed ink can sit too close to the background. I could switch the appearance itself, but the appearance also decides the keyline ink and the other copy, and the window icon has its own appearance handling. I'd rather add an optional override for just the plain copy: an invalid QColor by default, so every other user keeps ink(m_appearance), with plainInk() resolving the choice and draw() filling with it.

HeaderIcon's paintEvent sets the ink from palette().color(QPalette::WindowText) before each draw. That way a palette change is picked up on the next repaint. A test should grab the header icon under a light palette and then a dark one, and check that the grey pixels flip from dark to light against the background. It should also check the window icon's appearance under each palette.